A few lines across the sources are laid out differently from the project's formatter style. Some run past the column limit, and some short functions sit on a single line. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of unrelated reflow noise. Behaviour must not change.

In Locate, the ternary that computes zero is broken with its condition on a continuation line under the declaration. The formatter wants the condition to start right after the equals sign, with the question-mark and colon branches aligned beneath it. Other files have the same kind of drift: one-line function bodies, string literals and argument lists past the column limit, and an initializer list packed several to a line. I am reflowing only layout, apart from one loop in FindListed. The expression stays the same: p at least 1 and below trailer.Pos calls FindStoredPasswordEnd, and anything else gives 0.

The one place that could change behaviour is the name-joining loop in FindListed, whose nested ternary I rewrite as an if. It still puts nothing before the first name, " and " before the last, and ", " between the others, and the thrown message text is unchanged. The existing tests, including the escaped-name CLI test whose long expected string I wrap, should pass unchanged. That shows the output is identical. Running the formatter afterwards should produce no further changes.